When a plug-in falls behind, the events waiting in its delivery queue stop counting as undelivered. The connections then keep handing over new events and never pause, so the queues overflow and events get pushed out and dropped. Queued events should still count toward the in-flight bound, so senders wait before anything is lost.

Today EventHandoff counts an event as in flight only until its batch's Run finishes. Once DeliverEvent parks an event in a DeliveryLane's queue, the handoff sees it as done, and the pause-and-resume limit no longer holds anything back. The lane queue, capped at kQueueLimit of 1000, is the only bound, and it pushes old events out when full. I want DeliveryLimits to carry an optional callback that reports queue entries as positive counts and exits as negative ones. Host wires it to the handoff, which adds entries to in_flight_ and runs exits through the same Done path that resumes paused callers.

The callback may be empty, so lanes still work without a handoff. Every exit has to balance its entry. That covers RunChain pushing an event, DeliverEvent finishing a queued or pushed-out event, and Lifecycle clearing a lane when a plug-in is disabled. With senders now pausing, I raise kQueueLimit above what the connections hand over before they wait, so backpressure wins over dropping. A test should check that in-flight returns to zero after queued events drain or are cleared, and that callers resume.